The chart window's CSV, PNG and PDF exports write to whatever path they are given. That includes the open database file or a path that is not a regular file. These exports should refuse such targets with a clear error, as the report page already does, so that a mistyped name cannot destroy the user's data.

Today ExportCsv hands the bytes straight to WriteFileAtomically. ExportPng and ExportPdf hand the path to FTools->WritePng and WritePdf with no check. The report page has its own OutputProblem, which refuses symbolic links, non-regular files, the database file and missing or unwritable folders. None of that guards the graph exports. That logic is being moved into a shared OutputTarget helper, and the database now registers its local file with ProtectFile on connect. So for CSV I call WriteOutputFile with "the export" as the thing being written. For PNG and PDF I call CheckOutputTarget first. The writers there produce the file themselves, so the check has to come before them rather than live inside a byte writer.

The same pattern goes into TChartTools::Export, TfrmResults, TResultExport::WriteXlsx, the summary report and the command line. A test should protect a scratch file and expect all three exports to throw EInOutError. It should then unprotect the file and confirm its contents are unchanged.